Once the comparison window is open, its tree is frozen to the documents as they were at startup. After copying or removing items, or after editing the documents, the only way to see current differences is to reopen the window. The left and right projects also cannot be exchanged. Users want to rescan in place and to swap sides, and they want to land back on the item they were looking at.

Today the ProjectTree constructor does all the work. It creates the project pair node under the root, runs NodeCreationVisitor and a fast NodeDifferVisitor over it, and then computes roll-ups. It never keeps the two project ids. RefreshNodeTypes only re-marks existing pairs, so it can't pick up pairs that appeared or disappeared. It also can't put the projects on opposite sides. I'll move the construction into a private Build that reads stored mLeftProject and mRightProject. A public Rebuild will then reset the model, delete the old root, store the new ids, clear mPending, mRollups and mShownTypes, build again and recompute roll-ups. Patching the old tree in place would mean diffing trees, and a full reset is much simpler.

Every old node pointer dies with the reset. The explorer therefore needs a way to find "the same" item afterwards. PathOf records the labels from the project pair downward. NodeAt walks those labels and stops at the deepest ancestor that still exists. IndexOf turns a node back into a model index. Cached diff models keyed by node also have to be dropped on reload, and that still needs checking in the explorer. Tests should check three things. Swapping should really exchange the sides. Pending marks should be gone after a rebuild. A path to a removed item should resolve to its parent.